The position-window tests still reach the UI and helper code through names like frmPosi, frmSelectPosiNo2/3, frmMain, Module1, Module3Tusin, SinkiSakusei, CMDBTN_Yuko/Muko and SinkiRangeFlag. These are form-era or romanized-Japanese names, and anyone who does not already know the codebase cannot tell what they mean. The project is moving to descriptive English names: PositionWindow, the range dialogs, MainWindow, Common, Comm, CreateNewPositions, DataButtonsOn/Off and similar. This test file must follow so it builds against the renamed headers and classes. It should also keep checking the same behaviour, with the expected dialog class names updated.

The position-window test builds the window as frmPosi. It fakes the range dialog by casting to frmSelectPosiNoBase, and it creates new data through PosiFileFlows::SinkiSakusei. It resets and writes data through Module1 helpers such as InitPosiData, ReadPosiFile, ClearParaData and WriteParaFile, and it drives the serial link through Module3Tusin. It also toggles button groups with calls like CMDBTN_Muko, PosCMDBTN_Yuko, JogCMDBTN_Yuko and EditCMD_Muko. The neighbouring tests for transfer, move test and the UI smoke suite now include PositionWindow.h, PositionRangeDialogs.h, ChoiceDialog.h, VerifyResultWindow.h and MainWindow.h, and they call Common:: and Comm::. So the old headers and namespaces are being retired everywhere, and this file will stop compiling unless it moves with them.

The renaming itself lives in the production code. My job here is to bring the test onto the new identifiers and leave every assertion's meaning exactly as it is. The mapping I need is as follows. frmPosi becomes PositionWindow, and frmSelectPosiNoBase becomes PositionRangeDialogBase. frmMain becomes MainWindow, including MainWindow::UnloadMode::User and the applicationEnd signal spy. Module1 becomes Common and Module3Tusin becomes Comm. SinkiSakusei becomes CreateNewPositions, both the PosiFileFlows free function and the window member. For the button groups, CMDBTN_Muko/Yuko become DataButtonsOff/On, PosCMDBTN_Muko/Yuko become PositionCommandsOff/On, JogCMDBTN_Yuko becomes JogCommandsOn, and EditCMD_Muko becomes EditCommandsOff. Finally, Posi().SinkiRangeFlag becomes NewRangeFlag.

I could keep typedefs or forwarding aliases so the old spellings still compile. That would hide the renaming and leave two vocabularies to maintain, and the sibling tests already use the new names directly. I'd rather update the call sites outright.

The subtle part is the strings that record which dialog class ran. The range helper stores metaObject()->className() into rangeDialogs, and the tests compare that list with literal class names. Before, those literals were "frmSelectPosiNo3" for the new-data and save-range dialog and "frmSelectPosiNo2" for the read-from-controller range. They must become "PositionRangeDialog" and "TransferRangeDialog". The transfer test casts to TransferRangeDialog to reach optSelectPosiNo, which confirms that the "2" variant is the transfer one. The order in the two-entry list has to stay the same: first the save's range, then the read's. If these literals are wrong, the test fails at runtime rather than at compile time, so they need care.

Some names do not change: Form_QueryUnload, MDIForm_QueryUnload, MDIForm_Unload, SetEditMenuState, PosidataGetfromCtProc, PosiDataSaveAs, the widget members such as cmdPosiRead, cmdJOG and optMoveMethod, and the tab text "Position data Edit". I keep those as they are and only touch what the new headers rename. The include for PosiWindow.h also stays. Other test files and the production sources carry their own part of the renaming, and I still need to check that nothing else in this file refers to an old identifier.

For verification, the test keeps pinning the same behaviour. The button-group toggles must enable and disable the same controls, including the rule that row buttons come back only through the grid state. CreateNewPositions must return 0 when it completes and 1 when the range dialog is cancelled, and in the cancel case NewRangeFlag and SelectCancelFlag must be cleared while the display range stays at 5..9. Closing with changed data must still show ResText(391). The recorded dialog sequence must still show that a cancelled save stops before the read's range, and that a completed save moves on to the TransferRangeDialog.